The non-local inelastic loss routine reads the electron density at every sample point and converts it to a Wigner-Seitz radius right after the sample cells are found. That happens before the per-atom potential is summed. These density reads stall on memory because the potential work has not yet had a chance to overlap with them, and this routine sits on the hot path of every ion step. I want the same results with less waiting on those reads, in both the compact and the full density-table modes.

Right now the routine fills `cells` for each of the `kNonLocalSamples` samples. It then computes `rs[k]` for all of them straight away, using `CubeRoot` of `InterpolateCompact` in compact mode and `std::cbrt` of `Interpolate` otherwise. Only after that does it accumulate the potential atom by atom. The comment on the density reads speaks only of the Wigner-Seitz radius, not of prefetches. If the cell lookup does start a prefetch, which I should confirm, then reading the density immediately afterwards gives that prefetch no time to land. The potential loop does not depend on `rs` at all, so it can run first and hide the latency.

So I am moving the `rs` computation after the potential loop. For the non-compact path I keep it as a standalone loop with the same formula, 0.238732414637843 over the interpolated density, cube-rooted and scaled by `kBohrPerAngstrom`. For the compact path I go further and fold the `InterpolateCompact` read into the first pass of the per-ion stream loop, next to `base[k]` and `u[k]`. That spreads the loads across independent work instead of issuing them back to back. I am not folding the non-compact read into that pass. I don't know that the non-compact path enters that same pass block, so a standalone loop before it is the safe placement.

The risk is a use of `rs` before it is assigned. In compact mode `rs` is now only written inside the first pass, so I need to confirm that nothing between the declaration and that pass reads it, and that the pass runs whenever `compact` is true. The formulas are unchanged, so the results should be bit-identical. A test should compare the loss for fixed inputs, in both compact and full modes, against values recorded before the reordering.